On the classroom's shared folder, an SMB client replaces a data file in two steps: it removes the old file, then renames the new one. A PC that loses power or the network between the two steps leaves the data file gone. The new content then sits in the lock's folder as a temporary file, and cleanup removes it as debris. The teacher loses the data. Whoever takes the lock next should put that file back in place.

Today creerTemporaire gives every temporary file the same ".Tabulo-….tmp" form. estTemporaire and estReste treat all of them as leftovers to remove. So nothing separates the file a rewrite prepared to replace the data file from scratch files. After a replacement interrupted halfway, that prepared file is the only copy of the data, and it is thrown away. I want creerTemporaire to take a flag, remplacement. When it is set, the name ends in ".remplace.tmp" instead of ".tmp". The name still starts with the prefix and ends in ".tmp", so estTemporaire and estReste keep matching it. A new estRemplacement recognises it. valider passes the flag when it replaces an existing file (mode set). If the data file is absent afterwards but the temporary is still there, it leaves the temporary for the next taker instead of removing it. The taker's recovery then renames it into place.

Moving the file into place must never overwrite a data file another copy made in the meantime. retirerPerime already carries an inline renameat2 call with RENAME_NOREPLACE, falling back to lstat-then-rename on EINVAL or ENOSYS for FUSE clients. I factor that into renommerSansRemplacer in this header so the recovery and retirerPerime share it. The fallback's gap between lstat and rename is covered by the lock the callers hold. Tests should pin down that a left ".remplace.tmp" is put in place by the next taker. They should also check that an existing data file is never overwritten and that plain temporaries are still cleaned up.